When a chart is exported as a picture (BMP, JPEG or PNG), the export options dialog asks only about colour, whole-chart versus pages, and coloured symbols. Every picture therefore comes out at screen resolution. That is too coarse for a crisp print, and the file does not say how large it should print. Users should be able to choose the picture resolution in the same dialog, from a small fixed set of choices, with the current value preselected. Vector exports (EMF, SVG, PDF) do not depend on pixels and should not offer this choice.

Today `askOptions` builds one dialog for both export paths. It has a colour pair, a mode pair, a coloured-symbols checkbox and OK/Cancel. It copies those three choices into the returned `ExportOptions`. `imageOptions` and `vectorOptions` differ only in the title and the caption of the symbols box. Nothing in the dialog touches resolution. Because `ExportOptions` now has a `dotsPerInch` field defaulting to 96, and the render and write functions now take a `dotsPerInch` argument, the missing piece on this side is the place where the user picks it.

I'll give `askOptions` a `pictures` flag rather than write a second dialog. The two exports share everything else, and a flag keeps them from drifting apart. `imageOptions` passes true and `vectorOptions` passes false. For pictures I add a row with a label and a combo box. The caption comes from `kResolutionCaption` and the entries from `kExportResolutions`, so the list and its wording live next to the option itself and a test can loop over the same array. Each item stores its dpi as item data, so reading it back is `currentData().toInt()` and does not depend on parsing the display text. The combo gets the object name "resolution", like "colouredSymbols" already has, so a UI test can find it.

The main edge case is a `shown.dotsPerInch` that is not in the list, perhaps a stale or hand-edited setting. `findData` then returns -1. Clamping with `std::max(0, …)` selects the first entry instead of leaving the combo empty, where `currentData()` would read as 0 and give a zero-dpi export. For vector exports there is no combo, and I must not drop the stored value. The returned options carry `shown.dotsPerInch` through unchanged, so opening the vector dialog does not reset a picture resolution the user set earlier. The row is added to the layout only when it exists, after the symbols box and before the buttons.

This needs `<QComboBox>`, `<QLabel>` and `<algorithm>` for `std::max`. Beyond this file, the caller that receives `ExportOptions` still needs a look to confirm it passes `dotsPerInch` into `writeWholeChart` and `writeChartPages`. Otherwise the choice would be collected and ignored. The header comment suggests that picture headers carry the density (PNG pHYs, JPEG density, BMP info header), and `rasterSize` sets the pixel count.

Tests should check the rendering side: each resolution in the list gives `rasterSize` pixels, which is the page's logical size scaled by dpi/96 and rounded up, and the written file reports the matching dots per metre. `dotsPerMetre(300)` should be 11811 and `dotsPerMetre(96)` should be 3780. On the dialog side, a test should find "resolution" only in the image dialog and check that the shown value is preselected. It should also check that an unknown value falls back to the first entry, and that the vector dialog returns the incoming `dotsPerInch` untouched.